Sheets we write keep a text's line breaks exactly as given, so a class cell like "初一(1)班" CR LF "001" ends up with a CR that a workbook shows as "_x000D_" or a stray mark. Such a cell also does not wrap unless its format asks for it. A spreadsheet program stores every typed break as a single LF and wraps the cell, and our sheets should match. Character formatting given against the original text must still land on the same characters. Counts and amounts that callers hold as texts should also be stored as numbers, so that sums over them work.

Today SetText stores CutText(text) untouched and clears the character runs. Any CR LF or lone CR goes into the stored value and, when saved, becomes an escaped CR in the workbook XML. Wrapping is whatever the cell's format already says. FormatCharacters takes start and length as positions in the stored text: first is max(start, 1), and last is start + length − 1 cut to the text's size. So today the positions a caller gives and the positions stored are the same thing.

I plan to normalise the text in SetText before CutText. CR LF becomes LF, a lone CR becomes LF, and an existing LF stays. I would rather do this in the model than ask each exporter to clean its strings, because every sheet goes through SetText and the rule is about how a workbook keeps breaks. For wrapping, the header says a cell with a break wraps "unless its format already says otherwise". So I set format.wrapText to true only when it is unset and the stored text contains an LF. An explicit false stays false.

Collapsing CR LF shifts positions, and callers that format characters count in the text they passed, which still has the CRs. I record the 0-based index of each CR that was dropped from a CR LF, in order, on the Cell. A small static helper then turns a given 1-based position into a stored one: it subtracts the number of dropped CRs at indices below given − 1, found with lower_bound. A position that points at a dropped CR maps onto the LF that replaced its pair. For the end of a range I work with one past the last given character. I cap that at the given text's length plus one, map it, subtract one, and cut the result to the stored size. If the end falls below 1, last is 0 and the call does nothing. Lone CRs keep their slot because they become an LF, so they are not recorded. SetText clears the record on each call. I still need to check whether the record's positions behave correctly once CutText shortens a long text.

The number conversion is a separate entry point, SetNumberText, and SetText keeps its promise never to turn text into a number. It trims the text and reads it with toDouble. It accepts the result only if the value is finite and every character is a digit, a sign, a dot, an e/E or whitespace. That keeps "inf", "nan" and "0x10" as texts, along with anything carrying words such as "第3周" or "3人". An empty string fails toDouble and stays a text.

The importer's id reading probably needs a look, since exported cells will now carry LF only. A sheet re-saved by a spreadsheet program could hold any break kind. Tests should cover several break shapes (CR LF, doubled lone CR, trailing CR LF, LF runs) and check both the stored text and the wrap flag, including a cell preformatted with no wrap. They should place a run over "课节" in "星期\r\n课节" and a whole-text run of length 99, and check that they land on stored positions. After saving, no "_x000D_" should appear and styles.xml should contain wrapText="1". Finally, SetNumberText should be checked on plain figures against words, "inf", hex and empty text.